Redacting a PDF fails with "Failed to get Resources object" or "Failed to get Font object" when a page's Resources or Font entry refers to an object missing from the file. The PDF format treats such an entry as absent, so redaction should proceed.

The library's overlay code stops creating content streams through `pdf.makeIndirectObject(QPDFObjectHandle::newStream(...))`, because a new stream is already indirect and numbered one above the highest. The test fixture builder `make_pdf` still wraps each content stream this way, for both `ContentsForm::Reference` and the two-stream `ContentsForm::Array`. I want the fixtures to build streams the same way the library does, by using `QPDFObjectHandle::newStream(&pdf, ...)` directly. Then object numbering in generated fixtures follows the same rule as production, and a test can aim a reference past the highest object with some confidence. The exact numbering the old wrapping produced still needs a check against the project's qpdf.

The page text and the head/tail split stay as they are. Tests should pin down two things. A page whose Resources, or whose Font inside Resources, refers to a missing object now redacts successfully and gets the font registered. Pages built with both contents forms still redact correctly.